When a processor exception happens in the middle of a file operation, such as inside a write to the merged data file, the exit step that the diagnostic runs may not be able to close the file. The faulting thread already holds the file-operation lock, so closing would wait on itself. The expected result is the usual access-violation diagnostic, the usual exit status and a traceback that reaches the write, with the file still closed properly. The end-to-end fault tests need a mode that triggers exactly this case so the behaviour stays covered.

The fault helper program uses a HostFileSystem directly and runs one of several modes. Each mode has a setup step and a fault step. In write_then_fault, the fault step is called from the channel-value callback when channel is 10. That point sits between file operations, not inside one, so no current mode faults while the file-operation lock is held. The case I care about is a fault raised from inside the write itself. There the diagnostic's exit step tries to close the file while the same thread still owns the lock. Unless FileOperation allows that, the close probably waits on itself.

I want the fault to come from inside a real File::write, not from a hook added to production code. So I'll wrap the file system. The helper builds its HostFileSystem under a new name, host_files, and gives the program a thin FileSystem that forwards full_name, open, identity_of and names_device to it. In open, when a static armed flag is set, the result holds a file and the name ends in "fault.txt", the returned file is wrapped. The wrapper forwards everything except write, which writes through null on its fourth call. Placing the fault a few writes in means the file already holds some records, and the fault still lands inside the write. I'll mark write FAULTING, like the other faulting helpers, so it keeps its own frame and the traceback shows "write".

The new mode's setup only sets the armed flag, and its fault step is nullptr, because the fault comes from the file. That means write_then_fault must check for a null fault before calling it at channel 10. Keeping the flag off by default means every other mode still gets plain host files. Matching on the name means other files, such as diagnostics or anything opened before the data file, are never wrapped. The null check on result.file covers a failed open.

The other half of the fix is in FileOperation. It needs a thread_local marker that records whether this thread already holds the lock. An operation started while the marker is set, such as the exit step's close from inside the diagnostic, then goes ahead under the lock already held instead of blocking. The destructor clears the marker only when this object actually took the lock, so nested operations leave it alone. I'll delete copying so ownership stays clear. The mode also needs an entry in the parameterised end-to-end suite.

The test should pin down four things. The exit status is 150, the same as the other access-violation cases. The message is "Program Exception - access violation". The traceback contains a frame named write. And the exit step still closes the file, so the program finishes instead of hanging.